The noisy-line flood test checks that the console does not grow by 32 MiB or more while a flood runs. It measures this as resident set size. Under AddressSanitizer that number is misleading. The sanitizer keeps freed blocks resident for a while so it can catch use-after-free, so a flood that only churns buffers still looks like growth. The check should measure memory the process actually holds, both in a normal build and in a sanitizer build. That way the check only fires on real leaks or real buffering.

Right now floodKeepsTheConsoleResponsive reads residentBytes() once before the four-second flood and once after it. It logs both readings in KiB and fails if the difference reaches 32L * 1024 * 1024. residentBytes() takes the resident page count from statm and multiplies it by the page size. In a normal build that is a reasonable proxy. Under ASan it is not, because freed allocations sit in quarantine and stay resident. A console that allocates and frees a buffer per chunk of noise therefore inflates RSS even though nothing is retained. That makes the test fail or flake in sanitizer runs for reasons that have nothing to do with what it checks.

I don't want to raise the threshold for sanitizer builds or skip the check there. Either would hide a real leak in exactly the build meant to find one. Instead I'll add a memoryInUse() helper next to residentBytes() in the shared testing header. When __SANITIZE_ADDRESS__ is defined, it returns __sanitizer_get_current_allocated_bytes(), which counts live allocations and not quarantined ones. Otherwise it returns residentBytes() as before. GCC installs no header for that function, so I declare it extern "C" myself and include <cstddef> for std::size_t. Clang may not define __SANITIZE_ADDRESS__ the same way, which probably needs a look. Worst case there, it falls back to RSS.

In the test, I'll switch both readings to memoryInUse(). I'll call the difference grown so the assertion and its failure message use the same value. I'll change the log label from RSS to "memory in use", since the number now means different things depending on the build. The 32 MiB bound, the lateness limit and the other checks stay as they are.